Neither program has a proper about box. The editor shows a plain message box with its version, and the main Lumivex window probably shows nothing. Users have no direct way to reach support or the product's web page from there.

We want one about box shared by Lumivex and the editor. It should show the version, or say plainly that the version is unknown. It should offer a support mail link and a web page link, both read from the data root. The mail should open with a subject naming the program and version, and a prefilled body. When no support address is configured, both links should be hidden.

Today the editor's `apropos` calls `QMessageBox::about`. The title is `intitule(kMsgAPropos)` and the text is `intitule(kMsgTexteAPropos)` filled with `texte(versionLogiciel())`. It shows static text only. The Lumivex main program wires `fenetres.nouveautes` but probably leaves `fenetres.aPropos` unset, which still needs a look. The help module already routes guide opening through a replaceable `OuvreurAide`, so dialogs that open things can be tested without a desktop.

I could put rich-text `mailto:` anchors inside the existing message box. I reject that for two reasons. Qt would hand those links straight to the desktop, so tests can't intercept them. I would also have to hand-build the mail URL inside HTML. Instead I'm writing a small dialog class parameterised by `ProgrammeLumivex`. Its mail and web labels react to `linkActivated` by calling a new `ouvreAdresse`. That function follows the same pattern as the help opener: a static `OuvreurAdresse` that `remplaceOuvreurAdresse` can swap out, falling back to `QDesktopServices::openUrl`. The dialog exposes its two labels, its version text and the mail URL, so a test can click and read them directly. The editor keeps its own title and presentation text through a setter, so its wording does not change. The Lumivex main program assigns `fenetres.aPropos` to exec the same dialog with the Lumivex flavour.

The mail URL is the fragile part. Subject and body become `Subject` and `Body` query parameters. Each value has to be fully percent-encoded: blanks as `%20` rather than `+`, CRLF as `%0D%0A`, accented letters as UTF-8 escapes, and `&`, `=` and `:` escaped as well. Otherwise a translated body could cut the query or add a stray parameter. I'll put this in a free function, `adresseCourrielAssistance(adresse, sujet, corps)`, so it can be checked on its own with an exact byte comparison. The subject reads "Question ou remarque utilisateur de" followed by the program name and version, so Lumivex and Kelvane differ only there. The body is catalogue text 680 followed by two CRLFs.

For the edge cases, an empty support address hides both links. The test covers the mail link and the web page link together. The version text is catalogue 601 plus the version. When the version is `kPasDeVersionConnue`, the Lumivex box uses catalogue 602 in its place. The editor box reads "Version PAS DE VERSION CONNUE". The test pins that exact string, so I'll keep the editor's unknown-version path matching it. Tests replace the global opener, so `cleanup` must reset it to empty alongside the message displayer. Otherwise one test's capture lambda, which holds a reference to a local vector, would outlive that vector.

The test file gets two new cases. `courrielEncode` feeds a subject with dots and a body containing "ê", " : ", "&", "=" and CRLFs, then compares the fully encoded `mailto:` string. `boiteAPropos` installs a data root at version 5.1 and checks the version text and that both links are visible. It emits `linkActivated` on each label and checks that exactly two URLs reached the hook. The mail URL must start with the encoded Lumivex subject and contain the percent-encoded body. The web URL must equal the configured page. The editor flavour's mail must mention Kelvane. The case then reinstalls with an unknown version and an empty address, and checks the hidden links and both unknown-version texts.

I'll also add the Lumivex about box to the French and English screenshot loop, next to the news window, so layout regressions in either language stay visible. The file's opening comment will now mention the about boxes and their support mail.